A damaged drawing can hold an ellipse whose end parameter lies enormously far before its start, such as -1e20 or -1e300. Drawing such an ellipse should neither hang nor emit an absurd number of segments. It should draw at most one full turn, just like any ordinary ellipse, so that opening a corrupt file stays usable.

The arc and ellipse code probably brings a negative sweep (end minus start) into range by adding a full turn, 2π, repeatedly until it is no longer negative. For any sane value that loop runs once or twice. Near -1e20, though, 2π is far below one unit in the last place, so adding it leaves the double unchanged and the loop never ends. If the turn count is computed and the chords are then walked instead, the result is an enormous number of them. I want the sweep reduced in a single step, with fmod or an equivalent floor-based computation, so the cost no longer depends on how wrong the parameter is. Simply clamping the difference would instead distort legitimate sweeps that are slightly negative.

The exact case of -2π has to come out as a real curve, not an empty one. The existing AFullEllipseSweepsTwoPi behaviour should stay consistent with it, so I need to check how a reduced sweep of zero, or of negative zero, is treated. The test fixes curve resolution 10 and chord tolerance 0, so a full turn is 40 chords. For -1e20, -1e300 and -2π, it asserts that the draw finishes with at least one and at most 40 lineTo calls.